When the resident server cannot start because another process holds its presence lock, or because its Temp folder next to the program is not private to the running user, it gives no useful word about the cause. An administrator who starts it by hand, perhaps as root, cannot tell what is wrong. The server should print one line on standard error that explains the reason and says what to do about it, then exit with code 1.

TakePresenceLock only answers whether this process is the resident server. It gives no reason when the answer is no. From the header I count two causes. First, the folder holding the server's files may not be the running user's alone, and then ServerFileBase() comes back empty. Second, another server may hold the lock, which PresenceHeldElsewhere reports along with the lock file's contents. I plan to add a function that builds the explanation. It checks the causes in that order and falls back to naming PresenceLockPath() if neither applies. A second function writes that text, prefixed with the program's file name, to standard error and throws TProcessEnd{1} rather than calling exit, so that unwinding still runs. When an instance starts the server, standard error goes to /dev/null, so the one message serves both cases.

For the folder case I use PrivateDirectoryFault when Temp exists and say "cannot be created" when it does not. If the folder's owner differs from EffectiveUserName(), I add a runuser line naming that owner. For the lock case the first line of the file is the process id. If it is empty, a server is still starting, so there is no id to offer for kill. The spool commands get a matching owner check. Tests should cover each wording: a foreign-owned folder, a held lock with an id, and an empty lock file.